System colours are translated to RGB in several scattered places: the raster's pixel resolution, the ramp's end preparation, and HSL conversion. The rules differ and the translation repeats. Translate system colours once, where colours enter the gradient model, so rendering code sees only plain RGB and the behaviour is uniform.

Today ResolvePixel checks IsSystemColor and, if set, calls TranslateColor. It returns kNoPixel when the result is kNoColor or still a system colour. PrepareEnds also runs TranslateColor(…, 0) on both ramp ends, and RgbToHsl translates its input too. So the same colour can be translated two or three times on its way to a pixel. The raster header documents this as its own responsibility. I want a single entry point instead. ParameterForm::Gather becomes the place where colStart, colEnd and colMid pass through TranslateColor into the model. After that, ResolvePixel just returns kNoPixel for any colour with bit 31 set and ToPixel otherwise.

The Raster class comment and the kNoPixel comment must now say that colours are plain RGB. A colour with bit 31 set, whether a system colour or "no colour", paints nothing. I drop the SystemColors include where it is no longer needed. ShiftLightness still takes raw colours, so it gets its own translation before RgbToHsl. Tests should pin down three things. A bit-31 colour reaching ResolvePixel yields kNoPixel. Gather stores translated RGB. Ramp ends pass through PrepareEnds unchanged.